When the lines setting is on, the generated output does not map back to the original source lines. Function bodies buffered separately and appended at the end also lose their mapping. I want line mapping from the start of each source file, including through the appended functions, so diagnostics point to the right source.

Right now beginSourceFile opens the implementation file and makes it the current and saved output, but it never starts any line-mapping state for the source being compiled. appendFunctions copies the buffered functions file into the output in 8192-byte chunks through emit, then restores the saved output and closes the file, with no mapping kept for that text. So line information is either missing or off once functions are spliced in. I want to start mapping in beginSourceFile right after the output is set up, keyed on driverSettings.currentSourceName, and only when toolchainSettings.lines is set and project.discardingOutput is false. That way no mapping is done for output that gets thrown away.

In appendFunctions, after the copy, I call continueMappingOf on the functions file. I do that instead of changing emit for every chunk, because the chunked copy does not follow line boundaries. The helper probably needs to skip work when mapping is not active. Separately, class references now emit the class's emittedName. A test should compile a file with functions and check that the mapped lines match the source in both the main body and the appended section.